Decoding large pictures into a bitmap is slower than it should be. The pixel buffer of a big image is written exactly once, top to bottom, but the first write to each small memory page costs more than decoding the pixels that land on it. For large images, that page-fault overhead dominates the time spent. I want big bitmaps to get memory the system can back with large pages where it supports them. Small images should behave as they do now. The buffer must still start zero-filled, and allocation failure or size overflow must still raise EOutOfMemory.

Right now TBitmapImage's constructor checks that Stride times Height cannot overflow, then takes the buffer from calloc(Height, Stride), and a private TFree deleter hands it back to free. calloc gives us zeroed memory without writing to it, which is good. But the pages arrive at normal size, so every fresh 4 KB page faults on first touch while the decoder fills rows. For a picture of many megabytes that is a lot of faults.

My plan is to keep calloc below a threshold of 4 MB. Above it, I'll map anonymous private memory with MAP_NORESERVE and ask for huge pages with madvise(MADV_HUGEPAGE). madvise only advises, and its result can be ignored; anonymous mappings come zero-filled, so the "allocated zero-filled" promise in the header still holds. To give the kernel a 2 MB-aligned region, I'll over-map by one huge page and unmap the slack in front of the aligned start and behind the end. Before adding the slack, I have to check that Size plus that page does not wrap. If it would, I'll return null, so the constructor throws EOutOfMemory exactly as a failed mmap does. One thing still needs a look. The tail cut starts at Aligned + Size, and that address is only page-aligned when Size is a multiple of the page size. Since Stride is only a multiple of 4, I should confirm that trim behaves as intended.

Freeing now depends on the size, because munmap needs a length and free must not see mapped memory. So the deleter has to carry Size and pick free or munmap against the same threshold the allocator used. That means TFree can't stay a stateless private struct. I'll replace it with a deleter type in the header that holds Size, and construct Bits with it. Zero-sized images return before any allocation, so the deleter never runs on null. Other users of the old deleter name probably need a check.

Tests should cover several things. Images just under and just over 4 MB should allocate, read as all zeros, and free cleanly. An oversized request should still throw EOutOfMemory. Zero width or height should leave no buffer. A run under a leak or mapping checker would show whether unmapping frees everything, including sizes that are not page multiples.